The search screen warns about sends that got no answer from the tracker and tells the user to check before sending again, but it gives no way to check. Users want one action that asks the tracker whether each of these sends actually arrived, so they don't resend or lose work.

Today the warning label only lists the descriptions from EnviosIncertos. The user has to look things up by hand. CadastroTicket::ProcurarPelaMarca already finds a created ticket by its "Código do envio" mark. It asks the tracker with a "contains" filter on the description and then confirms that the mark line is really present. I'll move that lookup into PesquisaTickets as a static that returns the issue object. CadastroTicket then takes the tracker name and id from that object. Both callers share the same logic, and I don't duplicate the query.

ConferirEnvio covers the three kinds of send. A new ticket is found through its mark. A note is checked against the ticket's notes by key. An attachment is checked by its raw or cleaned file name after LerTicket. A read failure leaves the send unresolved and keeps the message. Cancellation passes through. Tests should pin down three things: a found mark, a missing one, and a failed read that is reported as still in doubt.